The two-thread ring builder splits the vertices into fixed halves: the worker builds the corner table and then the upper half's rings, while the calling thread does other work and then reads the lower half. Whichever side finishes first simply waits for the other. If the caller's other work runs long, the worker sits idle; if it is short, the caller blocks on the join. We want the work shared dynamically, so both threads stay busy until every ring is built. Results must stay identical, and the vertices must still be asked for in ascending order.

Today `ParallelRings` fixes `half` at construction as half the vertex count. The worker thread builds the `NeighborRings` table, sets the promise, and appends the rings from `half` up to the table size into one `SrfNeighborTable`, `upper`. On the calling side, `ring` serves any vertex below `half` from a sibling reader of that same table. The first request at or above `half` joins the worker, rethrows a stored failure, and then indexes `upper`. The split is decided before anyone knows how long the caller's other work will take. The worker also has to build the table before it starts on its half. So the two halves almost never finish together, and the idle time is the whole gap between them.

My plan is to let the two threads take chunks from opposite ends of the vertex range until they meet. The caller takes chunks from the bottom as it needs them, and the worker takes them from the top. The remaining range has two ends, and a claim has to move one end while checking it against the other. I pack both ends into a single `std::atomic<std::uint64_t>`, bottom in the low 32 bits and top in the high 32, so a claim is one compare-and-swap loop. Vertex counts fit in 31 bits, so nothing overflows. A mutex would also work but costs more, and two separate atomics could not tell reliably when the ends cross. Claiming from both ends, rather than from one shared counter, keeps the caller's reads contiguous and ascending. Each of the worker's chunks is also a contiguous block. Chunks are `kRingChunk` = 4096 vertices, which keeps the compare-and-swap traffic and the per-chunk `offsets.reserve` negligible.

On the calling side, `lowEnd` records where the caller's latest chunk ends. When a request reaches or passes `lowEnd`, the caller claims another low chunk. If there is none left, the caller sets `meetingPassed`, joins the worker, rethrows any failure, and points `chunkAt` just past the last chunk. Rings below `lowEnd` still come from the sibling reader. The worker pushes its chunks from the top down, so the lowest one is last. Because requests ascend, the caller can walk `chunkAt` downward as vertices pass each chunk's end, and it never searches. `chunks.at` throws if a vertex lies past every chunk, instead of reading out of bounds. I also add a `stop` flag that the destructor sets before joining, so an object dropped early does not make the worker build every remaining chunk.

Edge cases need care. A negative count is clamped to zero, and with nothing to claim the first request goes straight to the join. If the table fails to build, the worker returns before claiming anything, and the caller's `tableReady.get()` rethrows that error before it tries to claim. A failure partway through the worker's chunk loop is stored in `failure` and rethrown after the join. The caller reads `chunks` only after the join, so the vector needs no locking.

The header comment on `ParallelRings` has to say that the rings are asked for in vertex order and built in chunks from both ends until the two meet. It must also still say that the worker is joined before its rings are read. The file needs `<atomic>`.

Tests should check that the rings from `ParallelRings` match `computeNeighborRings` for vertex counts of zero, one, less than one chunk, exactly one chunk, and several chunks that are not a multiple of the chunk size. The tests should cover both a caller that asks at once and one that delays first, so that either thread ends up doing most of the work. Destroying the object partway through, or without reading any rings, must finish cleanly. Invalid triangles must still surface as an exception from `ring`.